The thumbnail service has two gaps. First, DV video files are not covered by the thumbnail tests. They should give an upright picture at the correct 4:3 display shape, not at their stored 720 × 576 pixel shape. Second, a tiny JPEG can claim an enormous size in progressive scans. Today decoding such a file can make the process hold huge buffers, even when only a small thumbnail is wanted. Such a file should simply give no picture, and memory use should stay modest.

The thumbnail test file already loops over a table of formats, checking each picture's size against the requested size times the scale. I want DV in that table. DV stores 720 × 576 pixels but is shown at 4:3, so the expected picture is 200 × 150 rather than the 64 × 48 the other videos give. Expected::none fits here because DV has no orientation marker to check. This entry pins down that the display aspect is honoured, not the stored pixel grid. It probably needs a DV sample in MediaFixtures if one is not there yet.

The bigger problem is JPEG. libjpeg keeps full-size coefficient buffers for progressive images even when it is asked to scale down. An 839-byte file claiming 15800 × 15800 therefore costs far more memory than its size suggests. Requesting a smaller scale does not help, because the buffers are sized from the full image. I will refuse such files from the header, before any scan is decoded, instead of decoding under a scale factor. Baseline JPEGs can probably still be decoded with reduction, so the limit should target progressive files.

The test should use a bomb fixture, asserting its file size is under 2048 bytes so it stays a bomb. It should check that no image comes back and that peak RSS grows by less than 200 MB. getrusage's ru_maxrss only ever rises, and getrusage needs sys/resource.h. If earlier tests already pushed the peak higher, the check could pass without proving much, but a real decode of this file would still blow past the budget.